The editor's top bar has a preset browser toggle, but the editor itself has no browser behind it. Today the editor only records the toggle and tells the product, so every product built on this editor has to create, place and layer its own browser. The editor should own the preset browser. While the toggle is on, the browser should cover the area below the top bar, above the product's own components and below the save and settings dialogs and toasts. When the browser asks to close, the toggle should turn off.

At present, topBar.onBrowserToggled stores browserShown and calls the virtual browserToggled, and setBrowserShown syncs the top bar and does the same. Nothing is drawn, and the header comment on browserToggled says the browser is the product's. I want a tarn::PresetBrowser member, built from the processor's preset manager and added hidden with addChildComponent. It gets an accessor so products can reach it. Both entry points should go through one private showBrowser. The top bar's callback calls it directly, because the bar has already changed its own state. setBrowserShown updates the bar and then calls it. The browser's onCloseRequested goes through setBrowserShown, so the toggle button turns off too.

The hard part is z-order. The browser has to sit above the product's main-area children, but the product adds those later, and possibly after the browser is shown. So on show I bring it to the front. Doing that alone would put it above the dialogs, so I then re-raise the overlays. The base editor's resized currently raises the overlays and toasts inline. I'll move that into a reusable raiseOverlays and call it from both places. In layoutContent, the browser takes the area left under the top bar, and when shown it is re-fronted after layoutMainArea. resized then raises the overlays afterwards, so the order holds.

Tests should check these things. The browser is hidden by default. Toggling the top bar shows it and calls browserToggled once. A close request hides it and turns off the toggle. With a product child added after construction, the browser is above it but below the save dialog and the toast display. Setting the same state twice does nothing.